When the drive stops, or Windows flushes the whole volume at shutdown, every changed member text should be copied to this computer before anything waits on the IBM i. Today one stuck exchange, such as a hung stream-file write or a member save that gets no answer, can stall those copies behind it, and Windows may end the process first. Copies also need to name the object by its IFS path from the root, so two mounts of different libraries stay apart. An editor's truncate-and-rewrite should stay private to that editor until it saves.

Today both the destructor and flush_volume go through for_each_open_member_text. It walks live_open_handles() in handle order, takes each handle's mutex and then the member text's mutex, and passes each text to a callback once, using a std::set to skip repeats. keep_copies_of_open_members is that same walk with keep_copy as the callback. The trouble is the locks. If a stream file's write is stuck on the IBM i, or a member's flush is waiting for a file_description answer, the walk blocks on that handle or text when it reaches it. Every text after it goes uncopied. Windows does not wait long for a process to stop, so those texts could be lost.

I want the copies to stop depending on handles at all. I plan to walk the registry of member texts (member_texts_.live()) and give each text its own exchange mutex, held for as long as a write-back talks to the IBM i. The shorter text mutex then only guards the text's fields. The copy step, keep_copies, takes only the short lock, so it never waits behind an exchange. It probably needs a flag for whether it may also wait, since the destructor calls it with true and flush_volume with false. I also want a step the program's main can call first when stopping, before it waits for operations still under way. The tests call it keep_unsaved_texts. After the copies, flush_volume and the destructor take each text's exchange lock in turn and write it back. The destructor then also reports replacements whose program never finished, because those are never made.

I could keep the handle walk and only reorder it. That does not help: whichever handle is stuck, something still queues behind it. Handles are the wrong unit anyway, since one text can be shared by several handles. This also means the order of write-backs is no longer the order of the handles. The existing volume-flush test assumes OPSLIB goes first. I will change it to require that exactly one of the two members got its change when the first open fails. The counts stay as they are: two file_description requests, one per member, and a second flush saves the rest.

open_member_text has to fit the same scheme. It should take the exchange lock so that a text whose last handle is closing gets written back before a new open reuses it. A done flag can replace the test of loaded with no names left. It should drop the text mutex while load_content talks to the IBM i, so a copy is never stuck behind a load. It should also record the object key as the text's path.

That path is what the copy should be named by. RecoveryCopies::keep now takes a drive path relative to the mount. Two mounts rooted at /QSYS.LIB/OPSLIB.LIB and /QSYS.LIB/DEVLIB.LIB would then both produce QCLSRC/HELLO.clp and could not be told apart. Naming the copy by the IFS object path from the root fixes that, and the lost-changes line shows that full path too. Separately, a viewer currently sees an editor's truncate and rewrite before the editor saves. I want that replacement to stay the editor's own until its flush.

For tests I plan a fixture with a stream write and a member save both left hanging by the fake host, and three changed members. The stop step must finish within a bound and leave exactly the three texts in the recovery folder. A flush of the volume must produce the same three copies before it fails for want of an IBM i. A test with two mounts must check the copy names and the order of the lost-changes lines. The spellings test must check that the viewer still reads the old text until the editor's flush, and the new text after it.